The measure core keeps three flags that really belong to the run's own state. The pending-zero wait, automatic BTPS reading, and the calibration maximum sit on the core while their siblings live in the zero, BTPS and calibration state. Each should live with the state it describes, so readers find it in one place.

Today the core class holds ZeroPending, BtpsMeasuring and CalibrationMaximum as plain members. Their companions already live elsewhere: ZeroNeeded and ZeroDone sit in the run's zero state, BtpsDevice and BtpsTimerActive in the BTPS reading state, and CalibrationStep in the calibration progress. So CmZero clears Core.ZeroPending next to ZeroState.ZeroDone, and CurveMove levels the calibration curve into Core.CalibrationMaximum. The run reaches back into the core for data that is conceptually its own. I move each field into its struct with the same default: false, false and 0.0f. I keep them as fields rather than adding accessors on the core, because callers already reach the zero and BTPS state through Core.Run().

Every user has to follow the fields. SetZeroPending, the enabler's ZeroDue, NextStepText, SetupWindow and SetMeasurementOfParameters change, and the zero, link-fault, next-step and calibration tests now read through Run().Zero() and Run().Calibration(). Behaviour should not change. The existing tests pin that down: the zero is pending after a failed zero, cleared after a good one, and CalibrationMaximum ends at 3.0 after a calibration.